With g++ 12 at -O3, the test sources that build long strings by writing a string literal followed by `+ std::string(...)` probably set off false -Wrestrict warnings about overlapping copies. A warnings-as-errors build of the test suite would then fail for code that is correct. The reply schema tests for release set fields and for the longest inputs use this form in several cases. The built strings, and the boundaries they test, must stay byte for byte the same, and the tests must compile cleanly again under that compiler.

The reply schema tests build their edge-case values inline. Release set ids of 80 and 81 characters are "r" plus 79 or 80 dots. Version strings of 50 and 51 characters are "1.1." plus 46 or 47 ones. The near-header changelog repeats "-----BEGIN ", forty capitals and a space. The title starts with a header prefix. The near-miss version ends in "x", and mandatory_after is a timestamp padded with six zeros. Every one of these starts with a string literal and then adds temporaries with operator+. A nearby comment about another spot says g++ 12 at -O3 reads a literal assignment's internal replace as an overlapping copy and raises a false -Wrestrict. I expect these expressions hit the same trap.

The form is what matters. When a literal is on the left of a std::string rvalue, the literal probably has to be inserted at the front of the existing buffer, and that goes through the same replace path. Expressions where a std::string comes first and literals are appended after it, such as `std::string(79, 'a') + "!"`, `std::string(63, 'a') + "g"`, and the 2560-byte changelog with a credential at the end, take the append path. I can leave those alone. The `kSet + "/..."` paths start from a std::string too, so they stay as they are.

I want one shared test helper, `qv::testing::concat` in tests/support/concat.h. It takes a braced list of pieces, mixing literals and std::string values, and builds the result in one go by appending into a fresh string. The same header is being adopted in the reader, JSON parser, pairing, and keychain tests, and this file joins them with the include and a using-declaration. I considered other routes. A pragma around each test would hide warnings that might one day be real. Writing `std::string("r") + ...` in every case is noisy and easy to miss on the next case someone adds. Reworking the code to push_back works for the single characters in the screen code, but not for multi-part test data. I still need to look at the helper's exact parameter type, probably string_view pieces, so that `repeat(...)` results and temporaries bind without dangling. They only have to live to the end of the full expression, which they do.

The lengths must not move. "r" plus 79 dots is still 80 and plus 80 is 81. "1.1." is four characters, so plus 46 gives 50 and plus 47 gives 51. The near-header chunk is 11 + 40 + 1 = 52 bytes, which matches the `2560 / 52` repeat count and the `substr(0, 2560)`. The changelog with 1000 euro signs keeps its bytes in the same order: the three-byte characters, "-----BEGIN ", 500 spaces, then "PRIVATE KEY-----". The title stays "-----BEGIN " plus 245 capitals. The near-miss version is still "1.1." plus 45 ones plus "x". The mandatory_after value is the 24-character timestamp plus six zeros, 30 in all.

Only the expressions change. The expected true/false outcome on every case stays as it is, and the case names stay the same, so any failure report reads as before. The table layout in ReleaseSetFields and PatternsOverTheLongestInputs is unchanged, and `valid` and `set` are untouched.

There is no new behaviour to test, so the existing cases are the check. They should pass with identical results, and the file should build without -Wrestrict under g++ 12 at -O3. If the helper gets its own small test, it should show that mixed literal and std::string pieces come out in order with the exact total length, and that an empty piece adds nothing.